Pages can post bodies (fetch, XMLHttpRequest, sendBeacon), but the engine doesn't treat them as a browser would. A body counts for nothing against the page's share of the request line. A POST the page sends without a Content-Type goes out with libcurl's form type instead of none. Bodies held in flight, including ones waiting on a preflight, should count against a per-page bound. Page bodies should reach servers with exactly the Content-Type the page gave, or none.

Right now the Engine queues a page's request through `line_.add` with only its group, key, place and moves. The line can refuse a page for having too many requests, but request bodies don't count toward any bound. A preflight's turn also carries no sign that the real request's body is sitting in our process waiting for the answer. I want `line_.add` to take a byte count: the request's own body size, if it has one, plus `pagesLine.bodyBytes`. The request side sets that new field on a preflight to the waiting request's body size. The line can then refuse a page over its body bound the same way it refuses one over its request bound. The refusal path doesn't change. It pushes a Fail report with kErrorResourceUnavailable, and the comment needs to mention bodies too. The line's own bookkeeping probably has to keep the bytes until the request ends. That still needs a look.

When the easy handle is set up, libcurl adds its own form Content-Type to a POST that has none. For page requests that send a body, or any POST, with no Content-Type header, I'll append "Content-Type:" to remove libcurl's default. This sits before the page's own headers and only applies when the page didn't set one. Requests that belong to no page keep their current behavior. Tests should check, per body kind, the bytes and the Content-Type the server actually receives, including "none", and that oversized bodies fail in the page without reaching the server.